Saving the animation hangs the page in the browser build. The browser gives the window only one thread, so making the GIF in a single long call leaves no room to paint, show progress or react to Cancel. The save should advance a little at a time there, with the progress dialog staying live, and desktop builds should keep working as they do now. Separately, when the browser refuses a Copy to the clipboard, nothing tells the user; a message should say so.

Today `mnuSaveAnimation_Click` gives `saveTask_.Start` a closure that calls `run->MakeAnimation` once, encoding every frame and shrinking to fit `MaxAnimationBytes` in one go, then writes the pending file. On desktop that runs on a worker thread and is fine. In the browser there is no worker, so it would block the only thread. The work has to be resumable: `Start` will take a closure that returns true when finished, and the task calls it again and again. On desktop it loops on the thread until the closure is done or cancelled. Under `Q_OS_WASM` the poll timer calls it in slices of about 15 ms.

For that I need the animation state to live outside one call, so I move the planning and encoding into a maker object that is built here, captured by shared pointer alongside `run` and `file`, and asked for one frame per `Step`. When the finished bytes go over the limit it plans again with fewer frames and keeps going, rather than starting over inside one call. Only when `Step` reports done do I take its bytes and write the file. A cancel between steps simply ends the loop, so nothing is written. I keep `MakeAnimation` as a one-shot wrapper for any other callers. Its friend access to `RunRecording` lets the maker read the entries.

The maker plans in its constructor, so frame choice happens on the UI thread. That should be cheap, but it is worth a look. A run with no moments should finish on its first step. What its bytes are then needs checking. For Copy, `Clipboard::SetData` now takes a callback for refusal, and I show `CopyRefused` in a message box. Tests should pin that the stepped output equals the one-shot GIF, including the shrink path, and that cancelling mid-way writes nothing.